The level checker reports each level's size, colour count and pass/fail, but says nothing about how hard the level is to solve. The verdict line should also show a difficulty estimate for every level that loads, so authors can judge and order levels by difficulty as well as validity.

Right now TLevelVerdict holds the path, name, rows, cols, colours and a list of faults, and FormatVerdict prints "path \"name\" W x H, N colours: PASS" or the FAIL form with the faults. A difficulty measure exists, MeasureDifficulty returning a TDifficulty with a Score(), a sweep count and a one-line share, but the verdict never carries it. I'll include its header and store a TDifficulty in the verdict. I'll also add a `measured` flag, because some levels never load: the blank level with no coloured cell is refused, so it has no board to measure. Printing a default difficulty there would be misleading.

CheckLevel runs MeasureDifficulty on ShownPuzzleOf(board) after the off-screen check and then sets `measured`. FormatVerdict only appends ", difficulty X.X (N sweep[s], P% by one line)" when `measured` is set. The percent is rounded. The header comment needs updating to the new format. The tests should fix the exact text on both PASS and FAIL lines, including the singular "1 sweep". They should also check that the refused blank level has no difficulty part.